Every time a line is formatted, the same format string is parsed again from the start, conversion by conversion. For a hot logging path, where the same few formats are used millions of times, this repeated parsing and the general-purpose number formatting are wasted work. Callers need a way to read a format once up front and then render it many times, from captured values or from a va_list, with output identical to vsnprintf. Formats that cannot be handled this way must be reported as not compilable, so the caller can fall back to the existing path.

Right now renderWith walks the format character by character on every call. For each "%" it runs parseConversion, then a switch picks between '%', 's', 'c', 'p' and the numeric case. putNumber handles decimal and hexadecimal in one loop that divides by a base held in a variable, one digit per step. For the common cases (a bare %d, %u, %s or %p) that is far more work per value than is needed, and the parse is repeated even though the format text never changes.

My plan is to add a compile step that records the literal pieces and the parsed conversions into a fixed-size Compiled. This lives in the header because callers hold it. That means Conversion moves out of the anonymous namespace into the header too. Each step stores offsets and lengths into the original format as uint16_t. So compile has to refuse a format longer than UINT16_MAX, one with more than kMaxSteps (16) conversions, and any conversion that parseConversion rejects. A trailing lone "%" falls into that last group. I store offsets rather than copies so that Compiled stays small. The catch is that the format text must outlive it, and the header comment has to say so.

I pull the per-conversion switch out of renderWith into putConversion, templated on the reader. Then the uncompiled path and the compiled path share one implementation and cannot drift apart. At compile time I mark each step as "plain" when it has no flags, no width, no star and no length modifier and is d/i, u, s or p. Those plain steps get short paths. Text is copied straight through. A pointer is written directly into the sink when at least kPointerRoom bytes remain. An int goes through putPlainDecimal, which counts the digits and writes them in place when at least 24 bytes remain. Otherwise it builds them in a temporary and lets Sink::put clip. pointerText now takes a plain char* so it can write into the sink, which is why the room constant is needed. Its hex loop gets the digit count from __builtin_clzll up front, since value is nonzero on that branch, and writes the digits backwards without a scratch buffer.

For decimals I add decimalDigits, which emits two digits per division using a pair table. putNumber is split so hexadecimal uses shifts and masks, and only decimal goes through the pair routine. Both putNumber and putPlainDecimal negate with 0 - raw on the unsigned value, so INT64_MIN works. The compiled plain path also has to read the value the way printf reads an int. For %u, VaReader must pull an unsigned int, and the widened value must be truncated to 32 bits. For %d it pulls an int and sign-extends it. That is the reason for plainInt on VaReader. A reader without plainInt falls back to number(), through a requires check, with putPlainDecimal doing the truncation.

Rendering a compiled format never fails. Both render(Sink&, const Compiled&, const Values&) and renderV(Sink&, const Compiled&, va_list) are declared in the header. A non-plain step still goes through putConversion with the stored Conversion, and star widths are still read there.

Tests should run every existing SAME case through a compiled renderV as well, and run the typed sameAsPrintf cases through a compiled render of the Values. They should check that "%.3f" and a trailing "%" do not compile. They should pin the limit: exactly 16 conversions compile and match printf, and 17 are refused. Negative numbers and INT_MIN under %d, large values under %u, and output near the end of a nearly full sink are worth covering too, to exercise the clipped path.